The verdict texts for ECG results, blood oxygen faces, sleep smiles and blood pressure are checked in two test suites: the check-item display tests and the CheckHelper unit tests. Each suite keeps its own hand-written copy of the codes and expected strings, and the copies already differ in which cases they cover. When a verdict text or threshold changes, one suite can be updated and the other forgotten. Both suites should check the same agreed set of cases, so the list widgets and the CheckHelper functions are held to one expectation per verdict.

Today the item tests build their verdict rows by hand. ECG rows go through the local `ecg` lambda with codes such as `result=0x41`, `result=0x07`, `0`, `255` and `0x80`. Oximetry, sleep and blood pressure rows go through `row` with literal `face=`, `smile=` and `sys=;dia=` records and literal texts like "Normal Blood Oxygen", "Blood Oxygen drops detected" or "High range blood pressure". The CheckHelper tests repeat many of the same strings but pick a different set of ECG bits (0x40 and 0x20 appear only there, for example). The same fact is written twice, so the two copies can drift apart.

I plan to put the cases into one shared header, included by both test files, with a small record for code-based verdicts (name, code, text) and one for pressure verdicts (name, sys, dia, text). Each `_data` function then loops over the right list and emits rows with `QTest::addRow`, which takes a printf-style name, so each row can be named from the entry. I could have given the `ecg` and `row` lambdas a way to take a table entry. But those lambdas take the row name as a `const char *` for `newRow`, and building the name needs formatting, so writing the columns directly with `addRow` is simpler. The lambdas stay in use for the face, icon and other non-verdict rows.

The direct rows must match the columns the lambdas fill. For ECG that is type 1, the record "way=3", the header `kNormalEcg` plus `;result=`, `true`, the label name and the text. For the plain `row` cases I believe the third column gets "none", so I write `QStringLiteral("none")` explicitly. That needs checking against the `row` lambda before I rely on it, or the oximetry, sleep and pressure rows will feed a different header than before. Blood pressure builds its record with two chained `arg` calls for sys and dia.

One edge case: `QStringLiteral(";result=%1").arg(v.code)` writes the code in decimal, so 0x41 becomes `result=65`. The old rows mixed hex and decimal (`0x41` next to `0` and `255`), so the header parser probably accepts both. Still, the rows now exercise only the decimal form, and I should check that `result=128` still produces the empty text the old `0x80` row expected. Row names also change, since they now come from the entry name, e.g. "ecg verdict …" and "bp …", so anyone filtering on the old names has to adjust.

The CheckHelper side changes along with it. `ecgVerdicts_data` loops over the ECG list with a `maxCount` of 2, because the lists and reports ask for two texts at most, which matches what the item widget shows. The case that keeps one text stays a separate row, and a case that keeps three texts from 0x07 is worth adding so the cap itself is still pinned. `bpVerdict_data` loops the pressure list, and in `smallTables` the single oxi and sleep checks turn into loops over their lists. The shared ECG list should probably hold the union of both old sets, including bit 6, bit 5 and bit 7 alone, so neither suite loses coverage.

What the tests should pin down: every shared verdict shows the same text in the item label as CheckHelper returns. The boundaries stay covered: 139/89 normal, 140/60 and 120/90 high, 0/0 unable to analyze. The ECG cases stay covered too: 0 regular, 255 unable, and a lone bit 7 giving an empty string. Each list should have at least one entry, or a loop silently adds no rows. With one source, a wording change is made once and both suites follow it.